Log archives and reports pile up in the storage and reports folders without limit, and the settings file has no way to say how many to keep or for how long. There is also no saved choice to shred a chosen folder's contents while keeping the folder itself. The settings file should carry these choices: keep-chosen-folders as a yes/no, and count and age limits for log archives and for reports. These need sensible defaults and must survive a load and save, even where no window control exists. A damaged value must never make cleanup delete more than the defaults would.

Today LoadSettings reads every key into an AppSettings through small helpers such as ReadUnsigned and ReadFontInt, and the file's GetBool and GetString. SaveSettings writes the same keys back in a fixed order, and a test pins that order. None of that covers the new fields. Those fields are keepChosenFolders plus logArchivesKeep, logArchivesDays, reportsKeep and reportsDays, with defaults of false, 30, 90, 0 and 0. So I need to add matching reads and writes. Without them the log's archive limits and the report pruning fall back to the defaults unless the command line overrides them.

The boolean is easy. I read it with GetBool and write it with WriteBool right after FileShredFileShred, so it sits among the other shred flags. The four limits need more care, because they drive deletion. A plain GetInt would accept a negative number or something huge. I add a ReadLimit helper that takes the file's integer only when it lies between 0 and 100000 inclusive. Anything else leaves the field at its default. This is stricter than ReadUnsigned, which wraps modulo: a wrapped value could turn into a small count and wipe out most of the archives. Zero means no limit, so it has to be accepted. An out-of-range value keeps the default rather than clamping to a bound. Clamping to 0 would turn off a limit someone meant to set. Keeping the default means a bad value never removes more than the default would. A missing key also falls through to the default, because the current field is passed as GetInt's fallback.

I write the limits with WriteInt at the end of SaveSettings, after ReportCustomer, so existing keys keep their order and the new ones come last. The save still goes to mode 0600 and still refuses an empty path. Elsewhere, ApplySettings in the dialog has to copy these fields into fields_ so that a save from the window writes them back unchanged, and it should pass the archive limits to the log. The CLI's WithOptions gets overrides for them, and the report finisher prunes with reportsKeep and reportsDays.

The key-order test becomes a 44-key test. KeepChosenFolders slots in after FileShredFileShred, and LogArchivesKeep "30", LogArchivesDays "90", ReportsKeep "0" and ReportsDays "0" go at the tail. A load test should probably also check that a negative or oversized limit leaves the default in place, and that 0 and 100000 are taken as given.